Looking up a window that no process on the per-user message bus has, for example the tray program's window when the tray program is not running, always takes the full wait bound of a window search. Only a process that has the window replies, so the asker cannot tell "nobody has it" from "someone is slow" and sits out the timeout every time. This delays plugin startup and every failed FindWindow. A search should end as soon as every process it reached has answered. It should be possible to observe, through the bus's drop counts, when a search really did end on the bound.

Today a find goes out as a kind 2 datagram to every peer. In Deliver, a peer that runs FindHere and gets nothing just returns. Only a hit sends back a kind 3 answer carrying the handle in wParam. On the asking side, Find sends to Peers(bus) and waits on bus.answers for FindWait, which is 300 ms, until bus.queries[query].answered is set. A miss is therefore indistinguishable from silence, and every unsuccessful search costs the whole 300 ms. The plugin looks for the tray window each time a read class object is made, so that delay shows up in ordinary use.

The fix is for every asked process to answer. I add a fourth kind, KindNone, sent when FindHere finds nothing. Decode has to accept it, and the header comment needs updating: kinds 2 to 4 use the target as the query number, and every process asked answers. The asker has to know how many answers to expect. SendPacket already reports success, so I count the peers it actually reached and store that count in the query's FindAnswer. The wait predicate becomes "answered, or the count of 'without' replies has reached the number of processes reached". A stale or missing peer that SendPacket failed on is not counted, so the search does not wait on it.

Another way would be to wait for any datagram from each peer id. But counting per query is simpler and already fits the map keyed by query number. FindAnswer gains `without` and `reached` fields. `reached` defaults to SIZE_MAX so that a KindNone arriving before the send loop finishes cannot make the predicate true early. The count is only set under the lock after all sends are done. This also means replies can race ahead of the assignment and still be counted correctly. The KindFound handler must now set the fields one by one rather than replacing the struct, or it would wipe `without` and `reached`. The KindNone handler increments `without` even after a found answer, which is harmless. With no peers at all, reached is 0 and the wait ends immediately.

FindWait stays as the bound, but now only for a process that was reached and never speaks, because it is stopped or too busy. I note this beside the constant. When the wait does end on the bound, I bump a new atomic counter, unansweredFinds. GetBusDrops returns it in a new BusDrops field, with the header comment extended to describe it. That gives tests and diagnostics a way to see that a search timed out rather than being answered.

Backward compatibility: an older peer would drop kind 4 as malformed, and a search against an older peer still falls back to the 300 ms bound. That is acceptable, since it is no worse than today.

Tests should pin down two things. First, in the cross-process bus test, a FindWindowA with a class or caption the child lacks returns null without raising unansweredFinds. Second, on the plugin side, creating a read class object with no tray program on the bus, which shows the "not running" box, leaves unansweredFinds unchanged. Both tests check the counter rather than timing, which keeps them deterministic.